The app tests reach straight into the document's members to set up state: the Quillon directory, the error list and the message list. The document should be changeable only through its own operations, so the test fixture needs a sanctioned way to do this setup without touching internal members.

Today the test fixture sets up the document by writing its members directly, the way the old tests assigned m_strFile, m_signals and m_bHitMode. The document is moving to const accessors for the views, plus a small set of state changes that ask nobody: SetOptions, BrowseDirectory, SetFileList, AddSignal and SetPlotTexts. So the fixture has to go through those too. For the criterion programs' directory I add a helper, SetQuillonDir. It copies Options(), sets quillonDir and hands the result back through SetOptions. That leaves the stored settings and the views alone. Going through OnOptions instead would ask the scripted UI and write settings, which a test does not want.

The collected errors and messages have no setter. Adding public mutators only for tests would widen the document's interface, so I use a small accessor class, CDocTestAccess. It returns references to m_errors and m_messages. The document probably still needs a friend declaration for it, and I have to check that. Tests that use these paths should keep the same expectations as before.